If I shrink a handle's data with Handle_ResizeData and then resize it back to its creation size, the call returns success but the block stays small. Any later access to the fields past the header then runs past the real allocation. Resizing back to the original size has to really regrow the block.

Handle_ResizeData has an early return: it returns 0 when newSize equals data->DataSize. DataSize is the size recorded when the handle was created, so it describes the original block, not the current one. After a shrink to something like sizeof(HANDLE_HEADER), a request for the creation size matches DataSize and returns at once, and nothing is reallocated. I want the no-op check to compare against the block's actual size, which GetAllocSize(data, 0) reports. That needs NmHeap.h included, and newSize goes through uint64_t for the comparison. The size check still rejects anything below the header before this point, so the cast never sees a negative value. I am not changing how DataSize is kept. Other readers of it probably still expect the creation size, and that needs a look.

The test should resize to the creation size, then to the header size, then back up. After each step back up to the creation size it checks that GetAllocSize reports sizeof(TEST_HANDLE). Bytes past the header come back undefined after regrowth, so the test must reset Keep and KeepWhileAlive itself before the deferred-delete pass.